Test code that only needs a throwaway folder for files currently has to include the scripted-driver scenario header and so drags in the camera simulator. The temporary-file helpers should be usable on their own, so tests that write files depend only on what they use.

Today the scenario header, which exists to script the simulated device through scriptDevice, also declares the TempFiles class (wrapping a QTemporaryDir, with path, write and writeGeometry) and the squareMarker helper. As a result, many tests include it only for temporary files. That includes workspace, plugin and oversized-input tests, and app-process tests, none of which call scriptDevice. Each of them pulls in ftkSimulator.h and the QTemporaryDir dependency through a header whose purpose is something else. I'll move TempFiles and squareMarker into their own support header in the same TestSupport namespace. The scenario header keeps scriptDevice and includes the new header, so anything that used both still compiles unchanged.

The out-of-line definitions of write and writeGeometry live in a source file that includes the scenario header. That file moves to match and includes the new header instead. Every test that only needs temp files switches its include. While editing those includes, the tests that reference app/FrameWatch.h, app/LoadedPlugins.h and app/StreamSession.h now point at halvoren/. The build files probably need the renamed source listed. There is no behaviour change to test. A clean build of every test target is the check, and ideally one file-only test should compile without the simulator headers on its path.